When a release's signature does not check out against the trusted keys, the refusal quotes the key fingerprint taken from the manifest, which has not been verified. Whoever writes the database chooses those words. The refusal should name only the trusted keys, by their own fingerprints.

Today ReleaseKeys::Verify handles a manifest that no trusted key verifies in one of two ways. It parses the manifest's keyFingerprint, and if that is not among fingerprints_ it says the signature "was made with the key X, which is not among the trusted release_keys". Otherwise it says the release was changed after signing or its signature is broken. The first message repeats text from an unverified manifest. I could try to validate or trim that fingerprint, but any field of the manifest is written by whoever writes the database. So I drop the parse and give one message: "does not match any of the trusted release_keys" followed by the trusted fingerprints, comma-separated, and both likely causes.

This merges the two cases, so every expectation of the old wording has to move. The admin's "verify --set 1 --key otherKey" check in this test is one of them; it should still exit with 1, and the launcher's retired-key and tamper cases need the same update. A new test should plant text in the manifest's fields and check that none of it appears in the refusal. It should also check that the trusted keys' fingerprints are listed.